Each waybill in a job's archive is read from disk a second time just to compute its history key, even though the archive intake already computes its SHA-256 while unpacking. The history should be keyed from that digest, avoiding the second full read, and the keys must stay exactly the same.

Today run_job builds each history entry with history::key_for_file on the unpacked path. That reopens the file and hashes all of it in pieces. Each waybill now carries its SHA-256 as 64 lower-case hex digits, taken during unpacking, so that read is redundant. The header has history_key for content held in memory and key_for_file for a path, but nothing that accepts a digest the caller already has. I'll add a declaration beside history_key that takes the file name, the hex digest and nup. Its definition just forwards to the internal key_from_digest. I'll widen that helper's digest parameter from const std::string& to std::string_view, so the caller's digest passes through without a copy.

The key stays stable only if the digest format matches what sha256_hex produces: lower-case hex. I'll document that requirement in the header. run_job then calls the new function with w.name and w.sha256, and its comment changes to say the files were hashed while unpacking. Whether key_for_file still has other callers needs a look. The intake test should pin down that the unpacked sha256 equals the hex of platform::sha256 over the file's bytes.